A boolean operation node should draw only its computed result. Right now its operand shapes also render on the canvas as ordinary children, so the unclipped originals show up alongside the result. The operands should stay in the document but show only through the boolean result.

In SceneContext::resolve_chain, a node's visibility comes from its parent's visibility and its own visible flag. Nothing there treats a BooleanOp parent differently, so the operands of a boolean node resolve as visible and probably get drawn on their own. Meanwhile the mesh cache is learning to tessellate the boolean's result network for the BooleanOp node itself. Without a fix, the result would be drawn and the raw operands would be drawn over or under it.

I can fold a check into that same expression: a child is visible only if its parent is not a BooleanOp. Visibility already passes down through p.visible, so deeper descendants of an operand are hidden too. That is cheaper than filtering in the draw pass, and it keeps opacity, world and depth untouched. Hit testing needs the operands to stay reachable, so clicks on them can resolve to the boolean node. I should check that hit testing does not read this visible flag. A test should confirm that operands are not drawn separately, and that a click on an operand's area still selects the boolean node.